Some text fields must hold only upper-case text. Today the GUI helper library gives no way to force this, so each form would have to convert the text itself. Letters that are typed or pasted into such a field should become upper case as they arrive, including accented letters.

Today the helper file tracks the main and active forms, and a QLineEdit keeps whatever case the user enters. I want one call that any form can make on an edit so that entered letters turn upper case. A QValidator fits well because QLineEdit runs validate on every insertion, from keys, paste or input-method commits. The validator can rewrite the text in place with toUpper and return Acceptable. This catches more input paths than hooking textEdited or key events, and it does not fight the cursor. Parenting the validator to the edit ties its lifetime to the edit. A null pointer is ignored. I also need to check that no caller already sets its own validator on the same edit, because a second setValidator would replace it.

The header gains a declaration with a forward-declared QLineEdit. A test should type mixed-case text into an edit and check the result is upper case. The test helper feeds non-ASCII letters such as "ç" as input-method commits, so those should come out as "Ç" too. Paste should be covered as well.